When the global run lock cannot be opened, the reported error code can be wrong. The account check that runs after a failed open makes Windows calls of its own, and these can overwrite the original error. Failures should report the real error from opening the mutex.

In openGlobalLock, after OpenMutexW with SYNCHRONIZE | READ_CONTROL returns nullptr, the condition first reads GetLastError() and compares it with ERROR_ACCESS_DENIED. When it matches, the condition goes on to call win32::runsAsSystemOrAdministrators(). If that check returns false, control falls through to the later mutex == nullptr branch. That branch reads GetLastError() again for result.errorCode. By then the account check has probably made calls that reset the thread's last error, so errorCode may be zero or unrelated instead of ERROR_ACCESS_DENIED.

I save the error into a local, using 0 when the mutex opened, and test that saved value. Then I call SetLastError with it before falling through, so the code below can keep using GetLastError() unchanged. The other route is to thread the value down to the errorCode assignment, but that means touching the later branch too. A test should pin down that a denied open under a non-admin account leaves errorCode set to ERROR_ACCESS_DENIED.